The test file for the resarc command-line tool carries its own copy of the machinery for running a built tool: shell quoting, capturing stdout and stderr into the temp directory, and decoding the exit status. Other tool tests probably need the same thing. Keeping a private copy per test file invites drift and makes new tool tests tedious to write. I want one shared way to run a tool binary and collect its status and output, and I want this test to use it without changing how its assertions behave.

Right now the test file defines a ToolRun struct (Status defaulting to -1, Out, Err) and helpers for single-quote escaping and reading a file back as text. Its Tool method quotes TARNHOLLOW_BIN_DIR plus "/resarc" and each argument. It redirects stdout and stderr to stdout.txt and stderr.txt in the fixture's TempDir and calls std::system. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 is used for anything else. None of this is specific to resarc except the binary name, so the need is plain duplication. Other tool tests probably repeat it, but I still need to check that.

I'll move the struct and the run logic into a shared support header next to TempDir. It will take the tool name, the arguments and the TempDir, and return the same ToolRun. Then Tool shrinks to a one-line forward, and ExpectRefused and the other assertions keep reading Status, Out and Err unchanged. I could make the helper a base fixture instead, but a free function is simpler. The fixture still owns Dir and passes it in, and that works for any fixture. The sys/wait.h include goes with the code into the support file. The support library's build setup needs a look, because the helper depends on TARNHOLLOW_BIN_DIR being defined there. The existing resarc tests, including the exit-2 refusal checks, should pass unchanged, and that is the evidence the move preserved behaviour.